Files dropped on the program's windows, or picked from the recent songs, have no way to be recognised as songs today. Only the right files should open as songs: those named ".LW" in any case, or those that begin as saved songs do, even under another name. Samples and other files must not open as songs.

OpenGivenSong already opens a file given without the dialog, after asking about unsaved changes. Before it runs, though, the caller needs to know whether a dropped file is meant as a song at all. The name alone is not enough, because users rename songs, so I check two things. First, the extension: take what follows the last dot, but only if that dot comes after the last slash so a dotted folder name doesn't count, then uppercase it by hand and compare it to "LW". If that fails, open the file with ReadOnlyFile and compare its first bytes with kSongMagic. I use ReadSome and require a full read, so short files fail.

The edge cases are a missing file, a directory, a FIFO, a short file and a WAV; each should give false without throwing, and a FIFO must not hang, which probably needs a look at how ReadOnlyFile opens it. The header gets a declaration. A test should pin down each of these cases, along with mixed-case ".lw" names and a saved song under another name.